The terrain-build and terrain-info commands of vqtool report failures as a bare number, such as "(error 12)". That number means nothing to someone running the tool. The commands also give no way to find out what input they take. The one-line summary of terrain-build names three kinds of input but does not explain the triangle text format or how texture arguments set a triangle's word. Failures should print a readable description of the error. Each command should also offer longer help text covering its arguments and file formats, in line with the other vqtool commands being updated the same way.

Today the failure paths in the terrain commands that report a reason print "(error %d)" with g_VQerror. That covers writing the tree in WriteTree and in Build, reading the scene in BuildFromScene, building the tree, opening the triangle text file in ReadTriangles, writing the sample track's terrain, and reading in Info. The message says what went wrong at the call site, but the reason is only an integer code. Users would have to look it up in the error header. The same pattern runs through the scene, scramble, strings-dump and package tools, and they are all moving to VQerror_Describe(g_VQerror). The terrain file should follow so the tools read alike.

The fix for each message is mechanical. The format becomes "(%s)" with VQerror_Describe(g_VQerror).c_str() as the argument. VQerror_Describe returns a std::string, and the temporary lives until the end of the full expression, so calling c_str() inside the fprintf call is fine. I keep each message's prefix, the path in quotes and the return value unchanged. Only the parenthesised reason changes. I could write a small local helper that formats the reason, but the other tool files call VQerror_Describe inline. A one-off wrapper here would just be one more thing to keep in step.

One edge case is worth a look. Some callers, such as strings-dump and package-create, set g_VQerror to 0 before the call, and this file does not. If a failure path leaves g_VQerror stale or zero, the description of that code should still read sensibly. I should check what VQerror_Describe returns for 0 or unknown codes. Also, when BuildFromScene fails, VQNode::Destroy(root) runs before the message is printed. I need to be sure Destroy does not overwrite g_VQerror, or the description will name the wrong cause. That was already a risk with the numeric form, and a readable message makes it more visible.

The second part is the help text. VQToolCommand now evidently takes a fifth argument with longer help, as the scene and package commands use. For terrain-build I describe the three forms of IN: a scene database (.vqo) whose collider meshes are used, the literal "sample" for the built-in track, or a text file. For the text file I spell out the directives the reader accepts: "v X Y Z", "f A B C" with 1-based indices into the current mesh, "m" for a new mesh, "w N" setting the word for the following triangles, and "#" for comments. I should confirm those against ReadTriangles before committing the wording. I also explain TEXTURE. A triangle's word is the position of the first TEXTURE argument that names its material's texture, and it is 0 when no TEXTURE arguments are given. That matches the g_textures assignment from args[2] onward, but WordFromTexture needs a look to confirm the counting and the fallback value. For terrain-info the help just says the input is a terrain cache as terrain-build writes it.

Nothing else in this file has to change. The help strings are C string literals joined by the compiler, with "\n" between logical lines to match the neighbouring commands. I also need to make sure the header that declares VQerror_Describe is included here. It probably comes through VQerror.h, but that still needs a check.

A test should cover three things. A failing terrain-build must print a descriptive reason in the parentheses rather than a number; a nonexistent input path would trigger the open failure in ReadTriangles. terrain-info on a missing file must do the same. The help output for both commands must include the new detail text. It is also worth confirming that exit codes stay at 1 on these failures.